Players moving from the old turn entry program keep their empires and orders in an Access turn entry database ("VF Turn Entry Data.mdb"). Today the app cannot bring that data over: the only thing the reader worker can be asked to read is a turn results file. People switching over need their existing empires and orders carried across. Otherwise they must re-enter everything by hand.

The turn file worker is launched with exactly one argument, the turn file path. WorkerRun takes that single path and passes it as the whole argument list. So the reader has no way to hear that it should read the old database's tables rather than the imported turn-result tables. The writer side is being made table-agnostic: ImportWriter now takes a span of tables, and streamRows now takes a ReaderInput. The launcher has to carry that choice through to the process.

I would rather make WorkerRun accept a ready-made QStringList than thread a flag into it, so the class stays ignorant of file kinds. runTurnFileWorker gains a ReaderInput parameter. For OldDatabase it builds the list from turnfile::kOldDatabaseOption followed by the file; otherwise it passes the file alone, which keeps the present behaviour. The option comes before the path, so the worker's argument parsing has to accept that order, and that still needs a look. The time limit still comes from timeLimitFor on the file, whichever input it is. Every caller of runTurnFileWorker needs updating. A test should confirm that the worker gets the option only for old databases, and that a plain turn file still gets a single argument.